The copy tests cannot check what happens when a source file grows after the copy has opened it but before the destination is made. The intended behaviour is that a file with no data blocks that another process enlarges mid-copy is copied only up to the size it had when opened. That needs a test so it is not broken later.

RefusingKernel wraps KernelCalls so tests can refuse exclusive renames or unnamed files, and beforeFlush lets a test act before each flush step. Nothing lets a test act at the moment a new file is made. That is the point where a test must grow the source, after the copy has looked at it and before any data is read. I'm adding a beforeCreate callback and calling it in openUnnamedFile before the refusal check, so it runs whether or not unnamed files are refused. Calling it from the copy code would be wrong, because this test-only behaviour belongs in the fake kernel.

The test makes a sparse 1 MiB file and skips if the file system gives it blocks. The hook truncates the file to 16 MiB, and the test expects the copy to stay at 1 MiB. When unnamed files are refused, the destination is probably made through a different call, so the hook may not fire on that path. I still need to check that.